While a parse is running (a page load, a document.write, or markup supplied by a script), nodes that leave the tree get deleted at once. The parser may still hold them, for example an element it is appending into. Such nodes should be kept alive until the last parse has finished, so the parser never builds into freed memory.

Right now the HTML document's DecrementParsingDepth only decrements _tParsingDepth. The core document deletes nodes that leave the tree without regard to whether a parser still holds them. DeleteAllChildrenAtOnce even clears the document pointer so that nothing gets parked. My plan is for the core document to ask a virtual IsParseUnderWay. While that is true, departing nodes are retired to a list instead of being deleted, parked nodes stay parked, and the list is flushed when the depth drops to zero or below. I rule out flushing at every decrement, because a nested write would free nodes that the outer parse still holds.

Destruction is an edge case. The HTML destructor sets _bDestroying first, so IsParseUnderWay returns false and everything really goes, including whatever the core destructor's final DeleteRetiredNodes finds. Deleting one node can retire others, so the flush loops until the list is empty. Tests should check that a node removed mid-parse survives, that the retired count drops to zero once the outermost parse ends, and that the document is torn down cleanly while the depth is still positive.